The evidence store writes its files through its own private writer, a near copy of the project's shared atomic file writer. The two have already drifted apart: the evidence copy skips the shared writer's check for targets marked read-only, and any future fix to one will miss the other. Evidence files should go through the shared write path and keep what they have today: readable only by the user, replaced whole, and not flushed to disk, since a run's time matters more than the evidence.

Today `EvidenceStore::keep` calls a local `writePrivateFile`. It creates a temporary file with `mkostemp`, sets it to 0600 with `fchmod`, writes it with a local `writeAll` loop, closes it, renames it over the target, and unlinks the temporary file on failure. The shared `WriteFileAtomically` does the same job plus a first check with `IsMarkedReadOnly`, and it can flush to disk. It always picks the mode itself: the old file's mode if a regular file is there, otherwise 0644. It cannot be asked for 0600, and that is probably why the copy exists.

Calling `WriteFileAtomically` and then chmod-ing the result would briefly leave the new file with the wrong mode. So I move its body into an internal `writeAtomically` that takes a mode, where -1 keeps the current rule. `WriteFileAtomically` passes -1 and behaves as it does now. A new exported private variant passes `S_IRUSR | S_IWUSR` with durable set to false, and is declared next to it in the header. The shared body sets the mode after writing, not before. That is fine because `mkostemp` already creates the file as the user's alone. The local `writeAll` and `writePrivateFile` then go away. The cleanup in `keep` that removes files already written stays as it is.

Tests should check several cases. A new evidence file is 0600. Replacing an existing file that was 0644 gives 0600, not the old mode. A target marked read-only is refused and the error text is filled in. A failed write leaves no temporary file behind. `WriteFileAtomically` still keeps an existing file's mode and uses 0644 for a new one.